The channel edit dialog carries its own Save, Save As and Load handling. That includes the file filter, the default extension, the "save changes?" prompt, and committing the grid before writing. This keeps an already large window class growing. The file commands should live as a separate unit while behaving exactly as they do now.

Today ChannelEditDialog does all three file commands itself. onSave commits the grid through gridCommit_, reports refused cells, saves the document and marks the history saved. onSaveAs does the same after asking for a path. onLoad first goes through askToSave and then reloads. On load it also has to clear the grid with showNothing, restore the file on disk if the read fails, clear the history and then select the first satellite. None of that file logic needs the dialog's widgets, only the document, the history, the grid commit and a parent window for dialogs. So I am moving it into a small QObject owned by the dialog. It exposes save, saveAs and load as slots, and it emits aboutToLoad and loaded so the dialog can still run showNothing and selectFirstSatellite at the right moments.

The filter, extension and question strings go along with that code. So do the file_dialog and channel_file_messages includes. In the header, the onSave/onSaveAs/onLoad/askToSave declarations give way to a files_ pointer. The object has to be created after gridCommit_ exists, because it keeps a reference to it. Any other caller of askToSave inside the dialog, probably the close path, still needs a look. Tests should pin down that Cancel or a refused save stops a load, that a failed load reloads the current path, and that loaded fires even in that case.